When a block reading cannot vouch that an input's records are all whole flows below kWholeFlowsBelow, the whole-flow summing checks each value again itself. That duplicates work the reader already does. The reader's verdict should be final: a part it did not find whole should simply make the sums unusable. The parameter and its comment should say this plainly.

Today sumInputWholeFlows takes `knownWhole`. When it is false, it walks the entries up to the block's record count and requires each value to be positive, below kWholeFlowsBelow and equal to its uint32 truncation. Any failure sets sums.usable to false; otherwise it goes on and sums. So there are two places deciding what counts as a whole flow, and they could drift apart. The reading probably already makes exactly this judgement, reported as BlockRead::wholeFlows, so re-checking buys nothing. I'll rename the parameter to `wholeFlows`. When it is false, I'll mark the sums unusable and return at once. I'll also inline the `counting` flag as `sums.place != 0.0`, since it is used once.

One edge case changes. Before, a false flag could still lead to summing if every entry passed the local check. Now it always disables the sums, so callers must pass the reader's flag and not a guessed "unknown". The header comment has to state that a false value means the part cannot be summed this way. Callers of sumInputWholeFlows still need a look to confirm they pass BlockRead::wholeFlows. Tests should pin down two things. First, a false flag turns usable off even when the values are all whole. Second, a true flag sums through either the counting or the non-counting loop, depending on `place`.